Failures in the status header can go unnoticed today. A caller can drop a returned Status or Result without a word from the compiler. A Result can be built from an Ok status, which leaves it holding neither a value nor a reason. Calling Within on an Ok status puts words in front of an empty text. There is also no way to name a spent daily allowance of requests, so it is lumped in with ordinary throttling. I want dropped results flagged when the code is built, Ok-built Results refused, and a distinct daily-limit kind with the stable name "daily-limit".

Right now Status and Result are plain classes. Callers are moving from optional strings and out-parameters to returning Status or Result. Under the old style, a failure that nobody checked just vanished, and the same can happen now unless the types themselves object. Marking both classes [[nodiscard]] makes every call that drops its result a warning. That is better than tagging each function one by one, because new functions are covered automatically. It will probably surface existing call sites that ignore a return value. Each of those needs a look, and each should either handle the status or say openly that it is ignored with a void cast, as the new test does.

The Result(Status) constructor takes any status. If it is given Ok, ok() reports false, yet status() reports success, so the caller is told "no value" and "no reason" at once. Throwing std::logic_error there turns this quiet contradiction into a loud programming error. A default substitute status would only hide it. This means the header needs <stdexcept>. Within has a smaller version of the same problem: on an Ok status it would prefix context onto empty text. An early return of *this keeps Ok as Ok.

For the daily allowance, I add DailyLimit beside Throttled and give it "daily-limit" in KindName. The switch there has to list every kind. The retry and throttling code will need to decide how to treat this kind, since waiting until the reset can be far longer than a 429 pause. A test should check three things: building Result<PostIdSet> from Status::Ok() throws logic_error, and a Result built from a NotBlogXml status reports not ok and still carries that kind.